Converting a host text parameter to UTF-8 can go wrong when the UTF-16 string is extremely long. The byte count can exceed what a size value holds on 32-bit builds and wrap round to something small. Such input should be reported as an out-of-memory condition, consistently in both the throwing and the non-throwing conversion paths, rather than producing a buffer of the wrong size.

Today `HostParams::utf8` and `HostParams::utf8Into` take the UTF-16 view from `text`, call `utf::scanUtf16` to get `scan.bytes`, and then size the output from that count. `utf8` builds a std::string of that length, and `utf8Into` resizes the ByteBuffer to it. A single UTF-16 unit can need up to three UTF-8 bytes, so with a 32-bit std::size_t the total can wrap round. The scan would then report a small count, and the later write would not match the allocation. I probably should not rely on the scanner to detect the overflow itself. Checking the unit count before scanning is cheap and independent of it.

I will add a small helper in an anonymous namespace. It accepts the unit count only if it is at most the size_t maximum divided by three, since that bound guarantees the product fits. On failure the non-throwing `utf8Into` returns `Conversion::noMemory`, which matches its existing resize-failure path. `utf8` throws std::bad_alloc, the same thing an oversized std::string allocation would do. This also means the source file needs to include <limits> and <new>. On 64-bit the bound is practically unreachable. A test would pin that a normal string still converts and that a count at exactly the bound passes the check. The rejection path is hard to exercise without a huge buffer, so it is probably best covered by testing the predicate's boundary.